Code that reads query results treats a read error the same as reaching the end of the rows, so it fails silently. In payroll calculations, such as standing adjustments, balances already taken this run, check lines and year-to-date OASDI/Medicare, an error partway through gives quietly wrong amounts. Reports and lookups end early or show nothing. Row-fetch failures should be reported the same way query execution failures already are, across the whole program.

Statements already go through the Db helpers (Db::Run, Db::Exec), which presumably report execution failures. The row loops, however, still call QSqlQuery::next() directly. That returns false both when the rows run out and when stepping fails, and nobody checks lastError afterwards. In CalcAdj, a failed step over takenThisRun would skip subtracting earlier amounts and leave the shared balance too high. In GetYTD, a partial sum would feed the tax limits. GetAdj would return a short sum. Elsewhere, reports would just stop early, and Record::Select would return nullopt as if no record existed.

I want one fetch helper in Db, next to Run and Exec. It should step the query and, when the step returns false with a valid lastError, report that error through the same path the execution helpers use. At the true end of the rows it returns false as before. Checking lastError after each loop at every call site would be easy to forget, so every loop and every single-row check should call the helper instead. That includes the do/while in cls941, the Calc summary where the result was ignored, the haveDeductions flag, and the if-checks in OtherEmployeeWithId and clsPayTrans. The prepared query objects still call finish() as they do now. A test should pin down that normal end-of-rows yields false with no error, and that a step failing mid-result is reported rather than returning empty or partial data.